Inside a transaction, the journal overstates how many bytes are held in memory. Appends past the original file end and overwrites that go straight to the base file are counted too. This matters more now that record and memo appends are written in pieces of up to 1 MiB. Only bytes actually held back should count.

Today `WriteAt` splits a write at `originalSize_`. For the part inside the original size, it saves the original bytes. It then either holds the new bytes (when `journal_.HasUnsyncedEntries()`) or writes them to `base_`. Anything past `originalSize_` always goes directly to `base_`. Afterwards it calls `journal_.NoteHeldBytes(size)` with the full write size, whichever path the bytes took. So a pure append, or an overwrite made while nothing is unsynced, still grows the held-byte count. Whatever the journal does with that count probably fires too early. Gathered appends now come in large blocks, so one append could push the count a long way.

I'll move the note into the `Hold` branch and pass `oldEnd - offset`, the bytes that are really kept in memory. I won't subtract afterwards, because the count should mirror `Hold` exactly. A write that straddles `originalSize_` counts only its lower part. Tests should check three things: a large append in a transaction adds nothing to the count, an overwrite with unsynced entries adds exactly the overlapping length, and a direct overwrite adds nothing.